The emulators tab reaches the rest of the program through global hook tables that tests overwrite. Its "Open in emulator" items do nothing unless a hook is set. Its configure button pretends to open network-play, cores and DOSBox windows that do not exist yet. Make the tab's connections explicit, and offer configure only where a window really opens.

Today the header declares EmuTabHooks with showNetplay, showCores, showDosBox and openPath, reached through a static emuTabHooks(). The "Open in emulator" actions call mainFormHooks().startGame, and nothing happens if that hook is unset. The configure click silently does nothing for mednafen, retroarch or platform 24 when no one has filled a hook. Tests swap these globals in SetUp and TearDown, and that hides whether the real wiring exists. I am replacing the startGame path with a Qt signal, startGameRequested(emulator). The main form probably connects it in its new connectEmulatorsTab step. openPath goes straight to ShellExecute_AndWait, and a URL recorder in tests can observe it.

The three missing windows get no hooks. btnEmuClick returns early for them, and lvEmuSelect has to keep btnEmuConf disabled for those kinds. ShowEmuls therefore stops enabling btnEmuConf along with the other controls. Tests should pin down that mednafen, retroarch and DOSBox-on-MS-DOS show the button but cannot press it, while a MAME entry can.